Striking a single key makes the writing window check every character of the current page against its picture, when only the struck cell changed. The struck cell alone should be redrawn so typing stays quick on full pages, and the result must look exactly like a full redraw. The unused interval-save timer and the empty Status handler can go.

Today TTastrolix::zelle_zeichnen ignores its line and column and calls buchstaben_zeichnen. That compares the whole page with the picture to find what changed, so every keystroke walks the entire page. I will pass the cell through to the sheet's zelle_zeichnen and then call Markierungsknoepfe_schalten. The sheet falls back to the whole-page update in several cases: when there is no picture yet, when the field does not fit, when the painter's picture no longer matches the layout, page and colours, or when the cell lies outside Zeilen_max and Spalten_max. In Blattmaler I record the new cell. An overstrike is taken as drawn only if it stood, and still stands, on this cell or nowhere on the page. One that moves to or from another cell is left for buchstaben_zeichnen, so nothing stale is marked as drawn. I still need to check whether Markierung_vorhanden stays correct on the cell-only path.

While I'm in the header, I'm removing Speichertimer along with its setup in the constructor and FormShow. Zwischenspeichertimer_starten goes too, and the Gespeichert handler keeps only the step that enables the load button. The empty StatusClick slot and its connection also go. A test should strike a cell, including an overstrike coming from another cell. It should draw the cell, then update the page, and check that the picture equals a fresh full drawing.